The web listener has no login. The user page is picked by a name in the address, and an upload is filed under whatever user name the form sends. Users should log in with their name and password, see their own page, upload and log out, and every form should be tied to that login. Fault-scripting admin endpoints should answer only when the server runs with --faults. A HEAD on a published link should not use up one of its downloads. Oversized or malformed forms should be refused with fitting statuses, and an upload in progress must not be removed by another process starting up.

Today `Start` serves "/" by reading a `user` query argument and rendering that user's page, or a welcome page without one. `/upload` takes a `user` field from the multipart body, looks it up with `FindUser` and checks `HasGrant`. The `/admin/` endpoints answer any loopback peer. `Download` calls `ResolvePublished(key)` the same way for GET and HEAD. Every collection failure becomes a plain message that `Finish` turns into a 400. The only form size bounds are the file cap `kMaxUpload` and a literal 4096 per field. The staging file comes from `mkstemp` and is closed before `CommitContent`.

Identity has to come from a login. I want a `/login` form with `user` and `password`, checked by `store_.CheckPassword`. A successful login gets a session from a `WebSessions` member, and I set it as a cookie with Path=/, HttpOnly, SameSite=Strict and a Max-Age taken from `WebSessions::kLifetime`. When `WebOptions::secure_cookie` is set the cookie is limited to TLS. `LoginOf` reads the cookie back. "/" shows `RenderUserPage` for the login, or `RenderLoginPage`. `/upload` and `/logout` need a login, and their form carries a `csrf` value that must match the session's. I compare the two with `CRYPTO_memcmp` after checking length and non-emptiness.

I could have added a second collector next to `CollectUploadField`. Instead I am making it one `CollectField` driven by a per-route `allowed` set. Login takes user and password, logout takes csrf, and upload takes csrf, mount, folder and file. Anything else fails. `kMaxFields` and `kMaxFieldSize` replace the literal. `Fail` records only the first status and message, so a 413 for a large file is not overwritten by the "malformed form" that follows when the processor stops. A declared Content-Length over `body_limit` is refused up front. Bodies without a declared length are counted in `Handle`, and the connection is dropped once they pass the limit. The admin route gets its own limit. The 303 code moves into `SeeOther`. The upload redirect loses the `user` argument, and `ParseInt` replaces the `stoll` parsing for mount.

There are some edge cases. An urlencoded form delivers its last field only when the post processor is destroyed, so `Finish` destroys it first and treats a failure as a 400. The staging file is opened with `mkostemp(O_CLOEXEC)` and `flock`ed. The fd must stay open through `CommitContent` so the lock lasts until the store takes the file. The destructor closes it later. If the lock fails after the file exists, `staged` is kept so the destructor unlinks it. Logout removes the session and sends an empty cookie with Max-Age 0. HEAD passes `!head` so the link is not consumed.

Several other places need work. The header needs `WebOptions`, `sessions_`, `FinishLogin`, `FinishUpload` and the new `Download` signature. `ResolvePublished` needs its second parameter, and the page renderers need the login-based signatures. The store needs `CheckPassword`, whoever builds the server must pass options, and the `HeaderValue`/`ParseInt` helpers need a look for availability. Whatever sweeps staging at start-up must skip locked files. The test harness needs stdin on /dev/null, `AddUser` with a password file, a login helper, curl `NOBODY` for HEAD, and an https base when a certificate is given.

Tests should cover the following. A wrong password gives 401, and a right one gives 303 with the cookie. "/" without a cookie shows the login page. An upload or logout without a session gives 403. A bad or missing csrf gives 403. An unknown field or too many fields gives 400, and an overlong field or oversized Content-Length gives 413. HEAD on a limited published link leaves its count intact. Admin endpoints answer 404 without --faults. A started upload's staging file survives another process starting.